read_batch is slower and heavier than it should be. Each segment is first read into a window buffer, then every block of every file is copied out of that buffer into a vector allocated for that file. A whole-archive check makes a full copy of every uncompressed file even though the caller only wants the chains verified. I want files read with a few large reads straight into where they are handed over from, without the per-file copy. I also want a `deliver_stored` option: when it is off, uncompressed files are still read and checked but come back with empty bytes. Every result must still match get_file.

Today each worker owns a WindowSource. For each segment it fills a window-sized buffer starting at the first file's offset. A ChainReader then walks each file's block chain, and each positioned read is served by memcpy from that buffer. If a read runs just past the buffer, the window slides forward. Otherwise the read goes to the file itself. Every file's bytes land in a freshly resized vector. Compressed files go through a reused `stored` vector and are then decoded. Segments are cut only by how far a file's offset lies from the segment start, so the last file of a window can have a chain that runs well past it.

So every byte is copied twice: once into the window, once into a vector. There is also one allocation per file. Nothing lets a caller skip the bytes of uncompressed files, so a check of the whole archive copies the whole archive. Adding a flag to the current path would not fix the extra copy through the window.

My plan is to drop WindowSource and ChainReader and let a SegmentReader scatter each chain directly into its destination. Each file becomes a GatherTarget holding the entry, a destination span, an optional blocks vector and an error slot. There are three destinations. Files handed over as stored go into a per-segment arena of `arena_bytes`. Files to decode go into a worker-owned `stored` buffer that is reused and only grown. Files not handed over go into one `discard` scratch buffer sized to the largest such file. They can all share it because nobody reads it. FileResult::bytes becomes a span into the arena or into the file's own `decoded` vector. The arena therefore has to live until hand_over finishes, and then it is reset. When a worker buffer grows, I reset it before allocating so the old and new buffers are never held at once.

Segment cutting has to bound two things: the reach of the reads and the arena size. chain_end estimates where a chain would end if its blocks were contiguous: the block count is the ceiling of size over payload, at least 1, times block_size. If block_size is not larger than BLOCK_POINTER_SIZE, it falls back to offset plus size. A segment breaks when a later file would push either the span or the summed sizes past the window. The first file is always admitted, so an oversized file gets a segment of its own. Files larger than the archive are left out of the byte totals, because they fail before any read.

Some edge cases matter. Only kept files advance their destination pointer; discarded ones keep reusing the scratch start. Files to decode are compressed and so always kept, so the `stored` pointer advances for them. After the gather, an errored result gets an empty span. A compressed file of at least 4 bytes takes its declared size from its first four bytes, exactly as before. Decoding runs only for files without an error. If bad_alloc hits during gather, the segment's results are cleared, the arena is dropped and the whole segment is flagged out of memory. If it hits while decoding, only that file is marked.

BatchOptions gains `deliver_stored`, defaulting to true. hand_over probably needs a look to confirm it presents the span and not a vector. Tests should check that results are byte-identical to get_file with decode on and off. With `deliver_stored` off, stored files should come back empty, yet broken chains must still report errors and blocks must still be collected. The tests should also cover non-contiguous chains, a file bigger than the window, a file bigger than the archive, zero-size files, compressed files under 4 bytes, and callback order in both inline and parallel runs.